Every benchmark program (banks, register, export, editor) keeps its own copy of the same helpers. Each has its own stdout stream, peak-memory reading from /proc, peak reset, millisecond and median helpers, and parsing of the engine name and numeric arguments. The copies have already drifted apart, for example in how the median treats an empty list and whether resetting the peak reports failure. I want one shared set of these helpers that all benchmarks use. Measurements and argument handling should then stay consistent, and a fix made once reaches every benchmark.

The bank benchmark defines its own `out` QTextStream on stdout. Its `peakMb` scans /proc/self/status for "VmHWM:" and divides by 1024. Its `resetPeak` writes "5" to /proc/self/clear_refs and ignores whether that worked, and `ms` turns nsecsElapsed into milliseconds. In `main` the engine is chosen by comparing argument 1 with "postgresql", with SQLite as the fallback, and the bank count comes from `args.value(2, "50000").toInt()`. The register, export and editor benchmarks repeat most of this with small differences. The register benchmark's `resetPeak` returns bool, its `statusMb` takes any key, and its `median` does not guard against an empty list. The editor's `medianOf` does guard against it.

I am moving these helpers into a shared header in a `Bench` namespace. It will hold `out()`, `ms`, `peakMb`, `resetPeak`, `statusMb`, `median`, `cpuSeconds`, `numberArgument`, `engineArgument` and `engineName`. Each benchmark then binds local names with using-declarations, or a reference in the case of `out`, or a function pointer in the case of the editor's `medianOf`. That keeps the function bodies unchanged and makes the change mostly deletion. In the bank benchmark `engineName` is now derived from the parsed engine, so the printed name always matches the engine in use rather than echoing whatever the user typed. I am not moving the generator or the timing logic, because those are specific to each benchmark.

The shared versions must keep the current behaviour. `peakMb` must still return -1 when /proc is unreadable. SQLite must remain the default engine, and 50000 must remain the default bank count. I still need to check how `numberArgument` handles a non-numeric value, since `toInt` used to give 0. The shared median should keep the editor's guard for an empty list. A quick run of each benchmark with and without arguments should show the same engine name and the same sizes as before.